Parsing the I2C bus and address from a camera sub-device's kernel name ("zeps 2-0048" means bus 2, address 0x48) relies on the standard regex library. That library is heavy to compile and link, and its matching is costly for what is a single short pattern. I want this code to stop depending on it. The result must not change: the first decimal-dash-hexadecimal pair in the name must still win, each part as long as it runs. Existing error messages and range checks must stay exactly as they are.

Today ParseSubdevBusAndSlave reads the sysfs name into `line`. It runs `regex_search` with a static ECMAScript pattern, (\d+)-([0-9a-fA-F]+), and converts the two capture groups with `stoi`, base 10 for the bus and base 16 for the address. A failed search logs "Failed to parse bus/slave from subdev name". A conversion exception is caught and logged. The only reason the file includes `<regex>` is this one pattern.

I'd rather write a small scanner than swap in another pattern library or something like `sscanf`. `sscanf` with "%d-%x" only matches at a fixed position, so it can't reproduce the leftmost-anywhere search. The scanner tries each start position in turn and takes the run of ASCII digits there. It needs at least one digit, then a '-', then at least one hex digit. If all of that holds, it takes the full hex run and returns both substrings. Otherwise it moves to the next start. This matches the regex semantics. When the digit run isn't followed by '-', backtracking to a shorter digit run still leaves a digit next, so the regex fails at that start too. The hex run has nothing after it in the pattern, so the greedy maximum is what the regex captures. For `isxdigit` I'll cast to `unsigned char` so that high-bit bytes in the name don't cause undefined behaviour. I'll keep the digit test to the explicit '0'–'9' range.

Edge cases are a dash at the very end of the line, a dash followed by a non-hex character, and an empty line. The empty line is already rejected earlier with its own message. The `stoi` calls keep their try/catch, since a very long digit run can still overflow. The range check and the bus-mismatch message that follow should keep working on the parsed values as they do now.

The test I want is a name where an early candidate almost matches. With "a12-x 7-4a 2-4a", "12-" is followed by 'x', so the first whole pair is "7-4a". With input bus 3, that should produce "i2c bus mismatch. input bus: 3, parsed from subdev /dev/v4l-subdev3: 7". A scanner that stopped at the first dash, or skipped to the last pair, would fail it. The existing cases for out-of-range and mismatch messages should pass unchanged.